The test helper that creates a per-test pipe namespace sets and restores its environment variable with separate hand-written save/restore code for Windows and POSIX. I want it to reuse the shared scoped environment-variable helper, so that restore behaviour is identical on both platforms and kept in one place.

Right now each platform's ScopedPipeDir handles its variable by hand. The constructor reads the old value with getenv into saved_ and hadSaved_, then sets the new value. On POSIX it uses setenv, and the destructor either calls setenv with the saved value or unsetenv. On Windows it uses _putenv_s, and the destructor writes back either the saved value or an empty string. That is two copies of the same bookkeeping, and each can drift from the other. The project already has a ScopedEnv in tests/support/scoped_env.h. It probably does this save-and-restore once, so I'll hold one as a member and drop saved_ and hadSaved_.

The member has to be a std::optional<ScopedEnv>. On POSIX, path_ is only known after mkdtemp succeeds in the constructor body, so I emplace it there. If mkdtemp throws, the variable is never touched. Windows emplaces it the same way, and its destructor becomes default. On POSIX the explicit destructor now removes the directory first, and the variable is restored afterwards when members are destroyed. That ordering looks harmless, but I should confirm it. Tests should check three things: a variable that was absent beforehand is absent again after destruction, a prior value comes back, and nested instances unwind correctly.